The report viewer test only asks the font whether it reports itself as fixed pitch. That flag can say yes while the printable ASCII characters, the blank or the rules still differ in width, and then report columns do not line up. The test should check what matters to the reader: that a ruled report line and a rule of the same length come out exactly equally wide.

Today the check on the viewer's font is QFontInfo(view.rt1->font()).fixedPitch(). That asks what the font claims about itself, not how it draws. The claim depends on what the system resolved the family to. A proportional face can probably come back marked fixed, or a fixed face can have glyphs of uneven width, and the check would miss either one. What the reader needs is that a character in a report takes the same horizontal space as any other, so that rules and columns align.

I am replacing the check with QFontMetricsF measurements in the same font. The blank's horizontal advance must be positive, so a comparison of zero to zero never passes. Every printable character from '!' to '~' must advance by exactly the blank's width, and each failure names the character. On top of that, a typical report row, "| 1000000001 Ravi     1500.00 |", must measure exactly the same as 31 dashes. That catches kerning or shaping that per-character checks would miss. The include changes from QFontInfo to QFontMetricsF. The point-size check stays as it is.